The test for the keypad's decimal key in the printer-settings dialog types "1,5" into every box, including the two scale boxes. 1,5 % lies outside their range, so the check passes only because the box still shows the typed text while its value is held at 95. The test ends up pinning range clamping along with the decimal comma. Each box should get a value within its range, and the test should confirm that the keypad's period and comma both give a comma and the matching value.

Today TusTakimininOndalikTusuVirgulYazar loops over yatayKayma, dikeyKayma, yatayOlcek and dikeyOlcek. For each box it presses 1, the decimal key (period or comma) and 5 with KeypadModifier. It always expects the line edit text "1,5". It expects the value to be 1.5 for the offsets and 95 for boxes whose minimum() is above zero, with a comment saying 1,5 % is held to the range. For the scale boxes that is really a test of how an out-of-range entry is kept in the text while value() is clamped. This is a separate behaviour, and probably one I don't want this test to rely on. If the way out-of-range input is handled changes, this test would break even though the decimal key still works.

I'll keep the minimum() > 0 test to pick out the scale boxes, but instead of clamping I'll type 1 and 0 on the keypad before the shared "1", decimal key, "5" sequence. That gives "101,5", which should be in range, and the expected value is exactly 101.5. The offsets stay at "1,5" and 1.5. That way every box checks the same thing: both keypad marks write a comma and the value parses with it. I'll also add to the comment that these boxes already behaved this way and the test keeps them so, plus a short note that the scale boxes get 101,5 % and the offsets 1,5 mm.